In the entity filter form, typing a company or group code and leaving the field fills the label next to it, and printing checks the same codes. The text shown is whatever the lookup query returns in its first column, so it is only right if the name or description happens to come first. If the query lists the code or another field first, the label shows the wrong text and the print check compares against it. The company label should always show the company's name and the group label the group's description, however the lookup query orders its columns.

Today the shared lookup helper, Consulta, takes an SQL text and the typed text, turns the text into a whole-number code with CodigoInteiro, and runs the query through dm->qrAtualiza with :CODIGO bound. If a row comes back, it returns q.fieldByName(q.fieldDef(0).name).asString(), which is simply the first column of the result. The query is closed again, on the normal path and in the catch block that rethrows. It has four callers: editempresaExit and edgrupoExit, which fill LABELEMPRESA and LBLGRUPO, and the two validations in Imprime that clear the label and call SpeedButton4Click or spGrupoClick when no row is found.

The fault is that the helper relies on column position. Whether kSqlEmpresa and kSqlGrupo put nome and descricao first still needs a look, but that contract is fragile and nothing in the helper's interface states it. If either query selects the code first, or someone later adds a column in front, the label silently shows the code or some other field.

I could reorder the SELECT lists so the wanted column comes first, but that keeps the hidden rule in place. Instead I want each caller to say which column it wants: Consulta takes the column name and reads it with fieldByName. The company callers ask for "nome" and the group callers for "descricao". The comment gets rewritten to describe the named column instead of the first column. The existing try/catch already closes the query when the lookup fails, so an error from fieldByName, if it throws, is handled the same way.

Edge cases stay as they are. Text that is not a whole number, or a code with no matching row, still yields nothing, and both labels are still cleared in that case. The one new risk is a column name that the query does not select, so both SQL constants need checking against the names passed in. A test should pin down that for a known company code the label shows the company's name, and for a known group code it shows the group's description, even if the query lists the code column first. It should also check that an unknown code still clears the label, and that in Imprime it still triggers the search button.